The source no longer matches the project's formatting rules. Over-long lines run past the column limit, and trailing comments sit two spaces after their code instead of one. Every file should be brought into line with the formatter, so that a later formatting check passes and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In this header the StartupProfile struct has a trailing comment on each member: service, logPostfix, logHandle, silentMessageBoxes, configurationPath and dumps. Every comment starts two spaces after the widest declaration, and the narrower lines are padded so the comments line up. The rest of the project probably follows a formatter setting of one space before trailing comments. The date-format declarations elsewhere have the same two-space gap, so this comes from an earlier style, not from one careless edit. I will realign the block to a single space and keep the comments in a column. The words, the members and their defaults stay as they are.

The same pass has to cover the other files. It wraps over-long calls, loops and initializer lists, moves constructor initializers onto their own line, and splits one-line function bodies. None of this changes behaviour. The fitting test is that the existing build and test suite still pass, and that running the formatter again changes nothing.